When another application holds the shared card in a transaction, our reader code waits for the card once and then tries its request a single time. With several applications using the same card, another one often takes it again between our wait and our request. Connecting then fails with a sharing violation, and the feature query can leave a PIN pad looking like a plain reader, even though plenty of the reader time-out remains. Both places should keep waiting and retrying for as long as the reader time-out lasts. They should stop early only when the card stays held for a whole wait.

Today connect_pcsc meets SCARD_E_SHARING_VIOLATION with a card handle in hand, logs that the card is in use, calls m_connection->waitForCard() once and runs readAtr() once more. GetPCSCReaderFeatures does the same for the CM_IOCTL_GET_FEATURE_REQUEST control call, but only when no PIN pad pair is known yet. If the second attempt also meets a sharing violation, the result goes on as a failure. In connect_pcsc it falls into the reconnect-leaving path. In the feature query the terminal's features stay unknown.

The single retry assumes the holder releases the card and we get it next. With several applications that assumption fails. Each one ends its transaction and another begins before our request lands. The reader time-out exists to bound how long we are willing to wait, yet we give up after one round no matter how much of it is left.

I want one shared helper in CReader, readWhileHeld, that takes the first result and a callable for the request. While the result is a sharing violation and the connection still has a non-zero handle, it checks elapsed time against m_connection->waitLimit(). If the limit has passed, it stops. Otherwise it waits for the card and runs the request again. The clock comes from platform::tickCountMs, so the file needs platform/process.h. I also stop when waitForCard itself reports SCARD_E_SHARING_VIOLATION. That means the card stayed held through the entire wait, and asking again would just get the same answer. The helper returns the last result, so the callers keep their existing handling: connect_pcsc still falls through to the SCARD_LEAVE_CARD reconnect and readTakingInResets, and the feature query still logs and judges rc as before.

One alternative the code suggests is a fixed retry count, like RESETS_TAKEN_IN in readTakingInResets. A count has nothing to do with how long the user agreed to wait, though. The time-out set through setCardWaitLimit is the real contract, so the loop is bounded by time. I could also loop inside waitForCard itself, but then the connection would have to know about the request being retried. A callable keeps that knowledge in the reader. For GetPCSCReaderFeatures, this means wrapping the control call in a lambda so the first attempt and the retries share one expression. getStatus_pcsc keeps answering 3 at once on a sharing violation, with no waiting, because a status query should not block.

There are edge cases. The start time is taken when the helper is entered, so the limit counts from the first wait, not from the original request. Since waitForCard probably also honours the limit, the total can run over by at most part of one wait. A handle that turns zero ends the loop. A zero limit means no retry at all. Any result other than a sharing violation, whether success or another error, ends the loop at once. While I'm in here, I'm also letting the formatter reflow the file and its neighbours: single-statement ifs go on their own lines, long calls wrap, include order is fixed and access specifiers are indented. None of that changes behaviour.

A test should pin down several cases. Two or more sharing violations followed by a success lead to a connect that succeeds, and the same holds for a feature query that learns the features. The loop ends, returning the sharing violation, once waitForCard reports the card held for its whole wait. A zero wait limit gives up after the first answer. The fake sequences in the existing reader tests, which already script results per call, are probably the place to express this.